Pressing Tab on our forms moves through controls in whatever order Qt happens to have, not the order the class library expects. Nested containers are not entered before their next sibling. Non-windowed controls can also end up in the walk. Controls need a settable TabOrder within their container, and Qt's focus chain must follow it so keyboard navigation behaves as users expect.

Today TWinControl only keeps its children in m_layout for alignment. The order Controls() returns is the walk and layout order, not a tab order. Qt's focus chain is left to creation order. So I add a per-container tab list of QPointer<QWidget>, holding only windowed children. A control still being built can't be classified by From() yet, so TControl::SetParentControl has to pass m_windowed itself through a private InsertControl overload. The public overload infers it, and treats plain Qt widgets as windowed. RemoveControl drops the child, and TabList() skips pointers that have gone stale.

Tab order is a property of the whole tree, so I don't call setTabOrder per container. UpdateTabChain walks up to the outermost container and flattens the tree depth-first, each child followed by its own children. It then writes the whole chain into Qt. While that root is loading I skip this, and a parentless container's endLoad runs it once. MoveInTabList clamps the new position to the list's bounds. FirstTabControl gives the first visible, enabled control with Qt::TabFocus, and arrow-key radio grouping can reuse TabList. A test should pin down the nesting order, reordering through SetTabOrder, and that non-windowed controls are excluded.